Every frame the renderer makes a new DirectWrite text layout for each string it draws or measures, even when the frame matches the last one. We want layouts reused across frames so repeat frames cost almost nothing. Under Wine 8 the text must still appear, because there a layout that was drawn once draws nothing on later draws.

Today create_renderer sets the scale, makes the six formats and then the target. Every draw_text builds a fresh layout through text_layout, and every measurement builds one through line_layout. That call also makes a new ellipsis trimming sign with CreateEllipsisTrimmingSign every time. I am moving the ellipses into make_ellipses, which runs once per font set, here and again in rebuild_fonts. A sign that fails to build just leaves lines cut without "…". The kept layouts and measurements live in LayoutCache instances keyed by what the text was made from. rebuild_fonts clears them, since they were built with the old formats.

Caching by default breaks Wine. There DrawTextLayout draws nothing for a layout it has drawn before. Forcing a relayout through SetMaxWidth hangs it instead, so that is not a way out. So at creation I detect Wine by looking up wine_get_version in ntdll and set keep_drawn_layouts_ to false there. In that mode kept_layout makes a new layout on every draw and holds it in fresh_layout_ so the returned pointer stays valid. Measurements are still kept. Tests should check that layouts_reused grows on repeated identical frames when layouts are kept, and that layouts_made keeps counting when they are not.